Tests can only send input (clicks and key presses) from the main thread, and only through the single shared test connection. A test cannot act like a user while the main thread is busy running the loop. We want a way to drive input from a separate test thread that reaches the program whatever it is doing.

Today QueueClickAt and QueueKey both fetch the shared connection from InputDisplay() and send XTest events on it. The click waits for no button to be down, moves the pointer and presses button 1. The key press wraps the key in its modifiers and flushes. Xlib connections are not meant to be shared across threads without XInitThreads, and the main thread owns this connection while it runs the loop. So a background thread calling these helpers would race with it. My plan is to factor the bodies into SendClick and SendKey, which take a Display* and sit in an anonymous namespace. The existing functions become thin wrappers over them, so they behave as before.

A new Hand class opens its own display with XOpenDisplay on DisplayName() and closes it in the destructor. It throws if the connection fails. It is non-copyable, so two objects can never close the same connection. The header forward-declares _XDisplay so it does not have to pull in Xlib. The Hand is built, used and destroyed on one thread and never touches GTK. Its Key takes no modifiers for now. A test should click from a worker thread while the main loop is blocked or running, and check that the program receives the event.